The effect engine only processes audio one stereo frame at a time. Block callers therefore loop over `process`, and every effect redoes its control-derived setup on every sample, which wastes CPU on real buffers. The engine should accept whole buffers, be able to write its output over its input, and produce the same results as before.

Today `FxEngine::process` guards both samples, then dispatches by `kind` to each effect's per-frame `process`. In bypass it returns the dry pair, except for harmony, which still runs with mix forced to zero. A block helper just calls this for every frame. I'll add a public `processBlock` that takes input and output pointers, a frame count and a single bypass flag. It sanitises into fixed 256-frame stack chunks before processing. Copying first is what lets the outputs alias the inputs, and the fixed chunk size avoids any heap allocation.

A private `processSanitised` takes a `StereoBlock` and does the dispatch. Reverb, vocoder, de-esser, compressor, equalizer and the character effects get their own `processBlock`. Harmony stays frame by frame, both live and in its bypass path. AutoKey feeds the whole block and then passes the audio through. Each of those effects' single-frame `process` becomes a wrapper over the block path so the two can't drift apart. Tests should check that block output matches frame-by-frame output per kind, covering in-place buffers, a length that isn't a multiple of 256, and bypass.